In the generated city, house walls show as bare plaster or brick with no windows, so buildings read as blank blocks. The waterfall reuses the still-water picture and looks like a tilted pond. Vehicle lamps share the round halo glow, so headlights, tail lights, indicators and the blue beacon cannot be told apart. What we want: house fronts with a storey-high window bay on each wall panel, in brick and in plaster variants that line up so mixed walls still match; falls that visibly stream downward; and lamps that each show their own flat colour.

Right now the texture set has plain noise walls (Plaster and Brick as Noisy-style fills), a Windows() picture used only for Window_01, and Water.dds doing double duty for both still water and the falls. On the materials side, Multi_Walls_01 blends Plaster.dds with Brick.dds as a second diffuse map, and Car_light_01 sits in the halo loop with Halo.dds, emissive and two-sided. None of these pictures carry what the city needs. Walls have no openings, the falls have no direction, and the car lamps are one blob of light.

For the fronts I want one generator that draws the window bays and asks a callback for the wall between them. The brick and plaster pictures then put their sills, lintels, frames and panes in exactly the same pixels, and Multi_Walls_01 can blend FacadePlaster.dds with FacadeBrick.dds without the windows ghosting. The other ways are a separate hand-drawn painter per material, or laying windows as extra geometry. Both would let the two layers drift apart or would cost meshes everywhere. A std::function<uint32_t(float,float)> is enough, since Paint is only called a few times at startup. The picture is 4 x 4 bays at 128 pixels, each bay a storey, so walls that map one bay per panel see a varied patch. A few panes are lit, picked by (column + 3*row) % 7 == 2, so no two neighbours share a rule.

Inside a bay I work in bay-local x (mirrored about the centre) and y. The sill and lintel checks go first, because they are a little wider than the window opening (0.24 and 0.22 against 0.2) and have to win over the wall. Anything outside the 0.2 half-width opening goes to the wall callback. Within the opening the frame is whatever lies outside the inner pane rectangle, plus a thin vertical bar at the centre and a horizontal bar near y = 0.42. The pane gets a sheen that fades from the top. The brick callback offsets alternate rows of 32 by half a brick for the bond. The plaster callback darkens a band at the bottom of each storey. The plinth in the plaster keeps wall v in step with the bays.

For the falls I sum three TileNoise octaves with v squashed (0.125, 0.25, 1), so streaks stretch along v. I threshold that into white and raise alpha in the streaks, which needs Dxt5 since the alpha carries information. Waterfall_01 then points at Waterfall.dds with a slightly brighter, more opaque tint.

For the lamps, a 16-pixel picture in four flat quadrants is enough: warm white, red, blue and amber. Each lamp's UVs can then sit on its own colour. Car_light_01 leaves the halo loop and becomes its own emissive material on CarLamps.dds. It is not two-sided, because the lamps are solid faces, not camera-facing sprites. Dxt1 is fine there because the colours are flat. The vehicle meshes' UVs will need a look to make sure each lamp lands in the right quadrant.

Tests should pin a few things. The brick and plaster facades must match pixel for pixel wherever the window parts are drawn. Lit bays must come out at the expected positions. The waterfall's alpha must vary and be highest in the white streaks. Each CarLamps quadrant must decode close to its colour after Dxt1.